The vMix config reader check covers too little. A set file can carry NaN, infinite or huge positions, zooms and rotations, and crop values outside 0 to 1. It can also name images or UV maps outside the set's own folder. Today the check lets all of these through, so a hostile or broken file can hand unusable placements or outside paths to the rest of the program. The check should fail on any of them. It should also accept that a layer whose image name was refused still loads, just without an image, and it should count those layers correctly.

Today `CheckVmixConfigReaders` reads the bytes with `ReadVmixConfig` and then runs `CheckRecords` on the result. That function checks only three things: every layer zoom is positive, names are terminated, and each path pointer agrees with its size. It then loads the same config through `LoadVmixVirtualSet` and expects exactly the layers with an `imagePath` in front, in reverse order, followed by the marker. It also requires every one of those front layers to have an image. Nothing looks at whether x, y or the zooms are finite or within a sane range, whether crop edges stay within 0 to 1, or where the image and UV paths point.

The reader side is gaining protections. Placement values are clamped to a maximum magnitude, numbers beyond float range are narrowed, and image names that leave the set folder are refused and reported as notes. The check has to enforce these guarantees, or a regression in any of them will go unnoticed. So `CheckRecords` gains a folder argument and a placement test applied to both layers and shots. That test requires x, y and the three zooms to be finite and no larger in magnitude than `kMaxPlacementValue`. Rotations are now read as turns, not radians, and for them I require only finiteness. Each crop edge must lie in 0 to 1, and the comparison is written so that NaN fails it too. Both `imagePath` and `uvPath` must start with the folder plus a slash. A null path passes, and so does any path when the folder is empty.

I take the folder from `platform::NativePath(folder)` so it uses the same spelling the reader would produce. I match on the folder plus a slash, not a bare prefix, so a sibling folder whose name merely starts the same way does not count as inside. On the load side I pass an empty folder. The loaded list keeps the test's own marker layer, which is not part of the set, so a path rule would be wrong for it.

The harder part is the load count. A layer whose image name is refused still appears in the loaded list, only without an image. So I pass a notes vector to `ReadVmixConfig` and count the notes that are not UV maps and have `SetFileProblem::Outside`. The expected size then becomes the number of layers with an image, plus the refused ones, plus one for the marker, and the marker must sit at that index. Within the front part, the number of layers with a null `imagePath` must equal the refused count exactly. That replaces the old rule that every front layer had an image.

One edge case: notes are capped. Once `notes.size()` reaches `kMaxVmixNotes`, some refusals may have gone unrecorded. In that case I infer the refused count from the loaded size, minus the marker, minus the layers with an image. I use a `std::min` so the subtraction cannot wrap when the loaded list is shorter than expected. The size comparison still catches that case, because the inferred count then works out to zero. Shots are unaffected by refusals and keep the rule that every shot is appended.

This checker is only as good as the inputs it meets. Alongside it, tests should pin down the individual cases: NaN, infinite and ±1e30 placements ending up clamped or reset to defaults, crop text outside range, and an image path climbing out of the folder ending up refused with a note while the layer still loads.